The end-to-end tests cover only a program that starts with data files already seeded for the simulator link. Nothing checks a first start in an empty directory. That start should show the two "open file" prompts, come up with default settings, and write its three data files when closed with the close box. This path is what new users hit first.

Today E2eSession always seeds the test directory so that port 1 is the simulator's link. Its only program lifecycle helpers are startProgram and stopProgram, and stopProgram ends the program the way the desktop does. That gives me no way to start in an empty directory. I also can't answer the message boxes the program raises when its band info and settings files are missing, or close the window with its close box. I'll add a Seed option whose default keeps the existing tests unchanged. With Seed::Nothing the session skips the seeding and the directory stays empty. I'll also add launchProgram, answerMessage (titled box, timeout, answered with Return), waitForMainWindow and closeWithCloseBox, since startProgram probably assumes a seeded start.

The test should pin down that the "Open Band Info File" prompt comes before "Open Settings File". It should also check the default panel values: caption "DORV FT-897", serial port "None", DisplayDark "1", and an empty ledFreq. After the close box it should check a zero exit and the exact sizes of bandinfo.dorv, ft897.dorv and homemem.dorv. The file sizes are read with an error_code so that a missing file fails the comparison instead of throwing.